The tray icon's menu offers only "Korvani beenden". When a sample label prints badly, jams, or gets lost, staff cannot print it again. The PDF is still in PDF_DIR, but finding it and printing it by hand is clumsy in a practice. The menu should gain an "Etikett erneut drucken" entry above the quit entry. Its submenu lists the labels recently stored by orders, newest first, and choosing one prints that label again with the configured print command. When there is nothing to reprint, the entry should still appear, greyed out, so users know where to look.

Today the tray header declares one message, TrayMessage::Quit, and one outgoing channel in TrayParts, quit_receiver, which holds one item. The Tray interface can only change the status icon and tooltip through show_status. To reprint, the tray has to show a list that the main task supplies and report back which label was chosen. So I am adding two small value types. ReprintEntry holds the UTF-8 text shown and the sample_id handed back. ReprintRequest carries the chosen sample_id. There is also a virtual offer_reprints that takes a vector of entries. It follows show_status: it hands the entries to the window thread and returns at once, and the last ones handed over are the ones shown.

I keep the reprint requests out of TrayMessage and put them on their own reprint_receiver. Quit has to stay a capacity-1 signal that goes before pending reprints. A label choice is data, and several choices can queue up. kReprintsWaiting (4) bounds how many chosen labels wait for the main task before further choices wait in the tray. The menu layout is part of the contract. "Etikett erneut drucken" sits above "Korvani beenden", which stays last after a separator. The reprint entry does not appear before the first offer_reprints call, and it is greyed out when the list is empty.

Outside this header, the main task has to close reprint_receiver at shutdown and note each stored label. The monitoring loop has to select on the reprint channel. The action thread has to queue reprints behind Quit. Tests should pin down a few things. The menu order and the separator. The greyed-out state with no entries. That the last offer wins. That Quit is delivered before pending reprints. That a request for a PDF that has gone missing is only logged.